The vnbview tool keeps its own code for checking whether a code page is supported and for encoding text exactly in a chosen code page, apart from the platform code-page layer. The platform layer should provide both, so there is one implementation of this conversion.

Today the platform layer's WideToAnsiExact only converts to the current ANSI code page (gCodePage). CachedConverter keeps one iconv handle per thread and direction, keyed on gCodePage. vnbview needs an explicit code page for its web-archive bytes and a support check before it calls SetAnsiCodePage, so it has its own AnsiText helpers. I will make CachedConverter take the code page and cache the one last asked for. Then an overload with an explicit code page and a CodePageSupported check can share it. The existing one-argument form probably becomes a thin call with gCodePage. Switching between code pages reopens the handle each time. For vnbview's occasional calls that seems cheaper than keeping a map of handles.

One behaviour matters. The ASCII fast path used to run before the converter lookup, so ASCII text came back even for an unknown code page. That contradicts the contract "nullopt when the code page is unknown", so I will look up the converter first. vnbview's PageFiles and main then call the platform versions. Its AnsiText files probably go away, but any remaining users still need a look. Tests should pin down these cases: nullopt for pure ASCII in an unknown code page, a best-fit character counting as lost, conversion to a code page other than the current one, and CodePageSupported giving true and false.